Rules that are too large to list are not all caught. The budget check on sentence listings runs only for whole listings, so a limited listing never gets it. It also measures the tree of every path through the pattern, with each concept spelt out again at every point where it is met. That count does not match the automaton the listing actually walks.

Both whole and limited listings should be refused, with the usual skip message, when the automaton with its concepts spelt out has more states than the determinisation budget. A concept that refers to itself must still give a finite size.

Today `ModelRule::appendSentences` builds the automaton and returns false if the builder is over budget. For a whole listing only (`count <= 0`) it then asks the pool's `DfaListingCost::statesToList` and refuses when that exceeds `getStateBudget()`. That cost counts the nodes of the tree of paths. For "[ a b ] [ c d ]" that is 7, and for "~greet ~greet" it is 16, because the concept is recounted after each way out of the previous one. So the measure multiplies along paths rather than adding up what the listing holds. The listing itself, judging by the comment in `appendSentences`, walks the automaton with the concepts spelt out. The honest bound is therefore the size of that expansion, not the tree.

I will replace the listing cost with an expansion count kept by the pool under a new accessor. Its result is the automaton's own states plus, for every link into a concept, a full copy of that concept's expanded size. Each concept's size is computed once and kept for later patterns in the same pool, as before.

Recursion needs care. A concept linking to itself is not entered again, so "self: a | b ~self" counts just its own 3 states. Nested concepts add up: "outer: ~inner z" is 3 plus inner's 2. An empty `DFA()` counts 0. Because the expansion no longer grows with the number of paths, I can apply the check to limited listings too and drop the `count <= 0` condition. The header comments of `forEachSentence` and `appendSentences`, and the pool's description, must say this.

The test should pin down the additive rule: the pattern's states plus one concept copy per link, repeated concepts counted again, nested links counted inside the outer concept, a self-reference not re-entered, and 0 for an empty automaton. The dialog model test with doubling concepts also changes scale. Spelt out, ci is 3 × (2^(i+1) − 1), so with the budget set to 40, c0 to c2 are written and c3 onwards, plus the trigger, are skipped. That test must restore the default budget afterwards so later tests are not affected.